Every time the emitter starts a new piece, it builds a temporary piece and then copies it into the current chunk's piece list. On a hot output path that copy is wasted work. Pieces should be built directly in the chunk, with identical field values and pending-prefix handling.

Today `Emitter::new_piece` caches `chunk()` in `ch` and default-constructs a local `Piece`. If `pending_` is set, it fills `begins`, `prefix_offset` and `prefix_length`, the length being `ch.prefixes.size() - prefix_offset_`, and then clears `pending_`. It then sets `column`, calls `push_back` and returns `ch.pieces.back()`. I want to emplace a default-constructed element into `chunk().pieces` first, fill it through the returned reference, and return that same reference. This relies on `emplace_back` returning a reference (C++17), which the build probably already targets. It also drops the copy, and with it any need for `Piece` to be copyable here.

The catch is reference lifetime. Between the emplace and the return, nothing may append to `pieces`. The only other touch is `chunk().prefixes.size()`, a read. I still need to confirm that `chunk()` always returns the same current chunk and never flushes or allocates as a side effect. A test should check that a piece created while a prefix is pending gets `begins`, the right offset and length, and the current `column`, and that `pending_` is cleared. It should also check that a later piece does not begin.